The image-generating tool keeps its own private routine for turning a drawing into PNG files at @1x, @2x and @3x in a folder. Other image tools need the same behaviour, and each copy risks drifting in file naming, error messages or scale handling. The PNG writing should live in one shared place that every image tool uses, so all generated assets come out the same way. What this tool draws and outputs stays the same.

Right now this file defines its own Drawing alias, a std::function taking a CGContextRef, and a writeImage helper inside the anonymous namespace. The helper creates the target folder and reports to stderr if that fails. It then renders the drawing at scales 1 to 3 through UIGraphicsBeginImageContextWithOptions, names each file name, name@2x or name@3x with a .png extension, writes it through UIImagePNGRepresentation and writeToFile, prints each path, and returns false at the first failure. None of that is specific to this tool's icons. That is why it should move to a shared header under ui/toolkit/images, in the dv::tools namespace, where other asset tools can include it.

I don't want to leave local wrappers here. I'll pull in the shared Drawing and writeImage with using-declarations inside the anonymous namespace, so drawLogo and the other drawing functions and every existing call keep compiling unchanged. The shared signature has to match the old one exactly: folder path, name string, CGSize, and a const Drawing reference returning bool. I still need to check that the shared header declares it that way. The shared version must also keep the behaviours callers depend on: the opaque flag passed as false, the @Nx suffix only for scales above 1, and the stop-on-first-failure return. A useful test renders a tiny drawing into a temporary folder and asserts that exactly the three expected file names appear and that a folder which cannot be created makes it return false.